The year's qualifications ("who can teach what", with levels such as qualified and preferred subject) sit in the "planung" folder, outside the year's data-file backups. When a teacher overwrites them, the earlier state cannot be reviewed or restored like the subjects, teachers and classes can. Saving qualifications should keep the previous version as a backup of that year. The backup list should describe it in one readable line, counting entries, preferred subjects and unreadable lines. Restoring it should bring the old state back, even after "planung" has been deleted.

The backup tests cover the year's data files, such as "faecher", "lehrer" and "klassen". `zusammenfassung` turns each backup into a one-line description, and unreadable bytes produce "nicht lesbar (…)". `zurueckholen` restores a chosen entry from `sicherungen`, and the existing test shows it can be undone and refuses a broken file. Qualifications are saved with `befaehigungenspeichern` and read with `befaehigungenladen` through storage/planung.h. They belong to the same year, so I want them in the same backup scheme rather than in a separate mechanism under "planung". Backup paths then stay uniform under "<jahr>/sicherung/befaehigungen_<zeitstempel>", and the restore dialog needs nothing new.

For the summary I extend the existing table of cases. The input should be realistic: tab-separated lines with CRLF endings, one "befähigt" line written with the \xE4 byte, one "Wunschfach" line and one line that cannot be parsed. A single bad line should not make the whole file "nicht lesbar". It should be counted instead, giving "befaehigungen: 2 Befähigungen, davon 1 Wunschfach, 1 unlesbare Zeile". I add a small `text` helper that turns a string into `Bytes`, so the case reads naturally.

The restore test pins several things. Saving twice leaves exactly one backup, because the first save has nothing earlier to keep. That backup's path starts with "2006 1/sicherung/befaehigungen_", which I check with `rfind(…, 0) == 0`. After `fs::remove_all("2006 1/planung")`, `zurueckholen` must recreate the folder and write the file back. The first saved state is then what `befaehigungenladen` returns. So restoring must not assume that "planung" still exists.

Comparing the loaded value with `a` needs `Befaehigungen` to compare by value. I still need to check that equality exists and ignores storage order. Backup creation in the saving code and directory creation on restore belong to the storage side, and I still need to check how backup paths map back to the "planung" location.